When a form or panel is given a background colour, every edit, list and combo box on it takes that colour as its field background as well, because the colour flows down to children. Forms should change only their own surface, and input fields should keep their normal background.

SetBackgroundColor currently sets both QPalette::Base and QPalette::Window on any control, then calls setPalette and turns on autoFillBackground. For an edit or a view that is right, since they paint Base. For a form or panel it is wrong: a widget's palette passes to its children, so the Base set on the form reaches every line edit, list and spin box inside it, and they lose their usual field colour. Containers paint Window, so Base has no reason to be touched there.

I mean to decide per widget type rather than stop setting Base everywhere, because colouring an edit directly still has to work. QLineEdit, QAbstractScrollArea (views, text edits), QComboBox and QAbstractSpinBox get Base and Window. Everything else gets only Window and keeps the Base it inherited. This needs the extra includes. A test should colour a form holding an edit and check that the edit's Base stays unchanged, and also colour an edit directly and check that its Base does change.